In the Music function, two statements (the pink-noise sum that becomes `p` and the left-channel mix `left`) run past the line length the rest of the code keeps to. Long lines are hard to read and trip the formatter. Wrap them to fit the limit, leaving the generated audio exactly as it is now.

Music builds each stereo sample from melody, bass, and pink-noise drums. It then clips `left` and `right` into `block`. Two expressions are too long for the project's column limit. One is the averaged pink-noise sum, the eight terms divided by 5 that make `p`. The other is the `left` mix, which adds the slow 0.1 Hz sine to the scaled melody, bass and drums. Both sit on one line with their declarations, so this is a style issue and not a bug.

I break each after the `=` and indent the expression on a continuation line. This is the layout a clang-format style probably gives, so future runs of the formatter leave it alone. I don't split the sums into named partial terms. That would also shorten the lines, but it changes the structure and could change floating-point evaluation order. Every operand, coefficient and operator stays the same, so the output samples should be bit-identical. A check could render a block before and after and compare the bytes.